On Wayland, a report copied with 割 does not reach the clipboard when it is made. It is held back until no other report follows for a short moment, so a paste right after the click can find nothing. If the window closes while a report is still held, it goes out only after the window has gone, and a display server may then refuse it. The last report can also vanish when the program quits. Every report should be on the clipboard at once and marked secret, and the last one should still be there after the window closes.

Today on every platform but Wayland, putOnClipboard sets the marked MIME data straight away. On Wayland it stores the text in waiting_ and restarts a single-shot clipboardTimer_ of ClipboardSettleTime (100 ms). Only flushClipboard, called by the timeout or by the destructor, hands the last text to QClipboard. That was meant to work around reports made for input read together carrying the same serial, where a compositor such as Weston refuses the second report and the first is withdrawn. The workaround has costs of its own. The clipboard lags behind the click. The destructor flush runs once the dialog has closed, and a display server takes a new selection only from a focused window. Nothing makes sure the compositor has taken the data before the process exits. Benchmarks also had to call flushClipboard by hand.

I'll drop the timer. On Wayland, SystemSeams will own a ReportSelection, created when onWaylandPlatform() is true, which puts each report out at once and keeps the last one so it can be renewed. I'm not keeping the delay and just flushing sooner, because any delay leaves the end-of-window case with no focus. The fix belongs at the moment the window is ending but still focused. So UiSeams gains renewClipboard, and CVeldraDlg::done calls it before QDialog::done. SystemSeams also gets serveClipboard, which the app's run calls after dialog.exec(), so the compositor can take the last report before exit. Both calls do nothing off Wayland. The same-serial problem now has to be handled inside ReportSelection. That still needs a careful look there, and I'll move the long explanation to that class.

Some behaviour stays the same. A missing QClipboard still returns false before anything is stored. The non-Wayland path still calls setMimeData with makeSecretTextMimeData. The fake seams used in tests need a renewClipboard override, with a hook so a test can watch it. The benchmarks lose their flushClipboard calls.

Tests should check these points. Two quick reports each appear on the clipboard immediately, marked secret, with no waiting. After renewClipboard the last report, "second", is still there and still marked. Pressing Escape renews the clipboard while the dialog is still visible, and only then is the dialog rejected and hidden.